A few statements in the INI-file tests run past the column width the rest of the test code keeps, so the sources no longer match the project's formatting style and a formatter run would rewrap them. These lines should be brought back within the width so the tests read consistently and pass a format check cleanly, with no change in what they test.

Two assertions here each have an overlong line. The first is the QCOMPARE that rereads "c2" from the "ParamCompil" section and expects "0". The second is the QCOMPARE of sectionLines(path) against a three-element QStringList, which checks that only the keys before the failing one were written. Nothing about their logic is wrong. They simply exceed the line length the neighbouring QCOMPARE calls respect, probably the project's formatter column limit. I wrap them the way the formatter would. The expected value moves onto a continuation line aligned under the opening parenthesis. For the list, the break falls inside the braces so the last element lines up with the first.

This is layout only. The arguments, the expected values and the following check of options.text(u"libpath") stay exactly as they are, so the tests should pass just as before. Other test files have the same kind of overlong QCOMPARE, QVERIFY2 and QTest::newRow lines. They get the same rewrapping so the whole suite is consistent under one formatter pass.